The game engine still draws the title bar clock itself. On every tick it writes the time and date into the window caption through the platform, so the engine depends on the wall clock and on caption handling. That is the window's concern. The caption should still change at every tick, idle or not, but the engine should see only the steady clock, so that a wall-clock step (summer time, a time sync) cannot reach the game.

Right now the Platform interface gives the engine TimeOfDay, TimeAndDate and SetWindowCaption. MainWindow implements TimeAndDate by formatting HH:mm:ss together with the locale's short date, and the engine pushes that string into the caption on each tick. The engine test TheTickWritesTimeAndDateIntoTheCaptionAlsoWhenIdle pins this down through ScriptedPlatform's captions list. I want the shell to own the caption. MainWindow::Tick sets the window title from a small title-bar clock object and then runs the game's tick. With that, the three platform methods, the timeOfDay service and the scripted fields behind them can all go. The timeAndDate service stays as the clock's source. I keep dayStep only as a reminder that a wall step must never reach the game. I don't keep a pass-through on Platform, because the whole point is that the engine should not touch the wall clock.

The engine test goes away along with what it checked. Its coverage moves to the window tests. One window test checks that, while idle, two ticks add two captions and the title matches. Another test checks the formatter for Russian and US locales, so that the time is to the second and the date is in the locale's short form. The golden test records captions in its own Ticks helper, before the game's tick, so the recorded order stays the same.